The fuzz harness's shell-word check is stricter than the shell it models. It rejects any unquoted character outside a short list of letters, digits and a few punctuation marks. So a command line the composer may legitimately write, such as a word containing "=" or "^", fails the check even though a POSIX shell would read it literally. The check should fail only on characters the shell really interprets. The harness should also stop making calls whose result it never checks.

Today `ShellWords` treats a character outside quotes as valid only if `IsPlain` accepts it. That is non-ASCII, ASCII letters and digits, or one of `_-./,+:@%`. Everything else counts as shell syntax. The check is meant to catch unquoted text the shell would act on, but an allowlist also catches harmless characters. I'll invert the rule into a `ShellReads` predicate. It covers the control characters below 0x20, DEL, and the set `|&;<>()$`\"'`, space, `*?[]#~{}!`. Those are the operators, quotes, expansions, globs, comment and home-folder starters, and brace and history characters. `ShellWords` then accepts a character when `ShellReads` is false. Non-ASCII stays accepted, as before. `#` and `~` are special only at the start of a word, but I'll list them everywhere. Being conservative there costs little and keeps the predicate simple. I'll update the comments too, so they describe words of characters the shell does not read plus the escaped quote between single-quoted parts, which the parser already joins.

The `(void)NameKeyPasses(...)` call only discards its result. It asserts nothing, so I'll drop it. The gtest cases for `NameKeyPasses` and `NumericKeyPasses`, now reduced to chosen samples, pin that behaviour down. Any fuzzing of the composer's output should confirm that words with `=` or `^` now pass, and that unquoted `$`, `*` or a tab still fail.